The simulated device always reports itself as a phone, so tests cannot reach code paths that behave differently on a pad, such as the movie controls' route picker appearing as a popover. Tests need a way to make the device report the pad idiom, then restore it.

Right now userInterfaceIdiom is inline in the header and returns UIUserInterfaceIdiom::Phone unconditionally. The system version already has a test override: setSystemVersion writes a process-wide value that every device object then reports, held in a Guarded<NSString> behind storedVersion(). I want the same for the idiom. The player controls are about to branch on the pad idiom in airplayButtonTouchedUpInside and watch the window's layers there, and nothing can drive that branch today.

So I add a static setUserInterfaceIdiom and move the getter into the source file, reading shared state. The idiom is a small enum, so a std::atomic is enough here. A Guarded wrapper like the version's would also work, but it is heavier than this needs. The default stays Phone, so existing callers see no change. The state is global, so a test that sets Pad must set it back to Phone afterwards or it leaks into later tests. The new controls test does this at its end. The test should check that, on a pad, the controls stay up while a popover layer sits in the key window and hide a while after it is removed.